The side panes of the main frame are laid out by a simple built-in host that places them as plain children of the frame. They do not sit in real dock bars with splitters, their slots do not grow when the frame grows, and nothing makes sure a pane that is hidden and shown again comes back to the same spot. The wanted result: the second command menu docked on top, the first at the bottom, and the tool and drawing menus stacked in one bar on the right, all spaced by splitters, sized correctly when maximised, and restored in place after a toggle.

Today the frame tests find each pane with FindWindowExA straight under m_frame, using the class "VtPanelDockWin" and the caption. That works only because the current pane host makes every pane a direct child of the frame and lays them out itself. CMainFrame::UpdateLayout gives the client rectangle to m_paneHost.LayOut and moves the MDI client into whatever is left. I am replacing that with the dockwins docking layer. m_docking is attached in OnCreate, DockPane builds a DockPosition (side, bar index, a float ratio, bar width, extent) and calls pane.Docking().DockAt, and UpdateLayout hands the client rectangle to m_docking.

With that in place, a docked pane is no longer the frame's child. It sits inside a bar window of class "CPackageWindowFrame::CPackageWindow", and that bar is the frame's child. The direct lookup would return null and both frame tests would fail at their ASSERT_NE. I want a small helper that walks every bar under the frame and looks for the captioned pane inside each. I could search the whole tree recursively with EnumChildWindows, but that would also pass if a pane ended up floating or parented somewhere unexpected. Going frame, then bar, then pane is exactly the structure I want to prove: the pane really is docked.

The existing loop still checks that every pane is visible, holds its panel from WM_CAD_GET_PANEL_WINDOW, and has a non-empty client area. Because it asserts each pane is found, the extra geometry checks after the loop can call the helper again without guarding against null. I want to pin down the layout the new docking should produce. The top pane starts right at the rebar's bottom and is 90 high. The bottom pane ends at the status bar's top and is 90 high. The tool pane's right edge meets the client's right edge and it is 200 wide. The drawing menu pane shares the tool pane's left edge and sits directly beneath it. Between neighbours there is a 5-pixel gap, which is probably the splitter width. It appears between top and tool, between tool and app, between the MDI client and the right bar, and above and below the MDI client.

One edge case is timing. The panes are docked in OnCreate while the frame is still small, and the test then runs with the frame maximised. If the bar kept its original slot sizes, the tool pane would stay tiny. So I check that its height is at least 280 rather than an exact value. That proves the slots scale with the frame without tying the test to screen size.

The toggle test needs the same helper for its lookup. It should also check that showing the pane again redocks the same window, with the helper returning the same handle. The left, top and right edges should be unchanged from before the hide. I leave the bottom edge alone on purpose, because I only want to assert the position the pane must get back, not the exact way the bar shares out its height.

Beyond these tests, UpdateLayout now also invalidates the frame, since the splitter gaps belong to the frame and need repainting. DockPane returns early if creating the pane fails, so no position is docked without a window. The closing check, that the frame exits with code one, stays as it is.